When `audit log --follow` stops (a signal, an expired session, a failed write) and is started again, it shows only the newest page. Anything logged in between is lost, or has to be found by hand. Users who run the follow as a long-lived feed want a restart to pick up exactly where the last one stopped. They also want to be told when it cannot.

Today followAuditLog starts with nothing printed. Its first poll shows the newest page and marks those entries as printed, and later polls read down until they meet a printed entry. Nothing of this survives the process. I'll add a cursorFile to FollowOptions. After each entry is printed, the follow flushes output and then saves the latest identities it printed. Writing before saving means a crash in between repeats an entry rather than dropping it. On start, a cursor found in the file seeds the printed set and marks the follow as resuming, so the newest-page priming is skipped and the first poll reads down to those entries. If no cursor entry is met, because the Manager dropped them or this is another Manager, I can't tell which listed entries came after. So I print every entry listed and note this once on standard error.

The flag parsing must reject --cursor-file without --follow and reject an empty path. Tests should pin down these cases. The resume prints only entries logged in between, oldest first. A restart with nothing new prints nothing. The unknown-cursor warning appears once, with all listed entries printed. The cursor file is a regular file with mode 0600 and a versioned header line.